Three small behaviours in the lookup frames feel wrong to users. When they type a code that matches no row and leave the field, nothing is said until they try to save, and at that point the message claims no code was given. The search button is enabled on entering a code field even when the field is read-only, which invites a search the user may not act on. The document-number frame also needs to identify itself to the form as the frame that chooses a document. Users want early, accurate feedback and no misleading search offers.

Today TFaFrame::eventFilter enables BtSearch unconditionally whenever the editor gets focus, and F5 only runs a search if the button is enabled. So a read-only code, such as a document the user may not edit, still offers search. I check whether the editor is a QLineEdit that is read-only and disable the button in that case. Because the F5 path already tests isEnabled, the key is blocked too with no other change. The cast may fail for editors that are not line edits, and then the behaviour stays as it is now.

In TFaIdLookupFrame, the exited handler only calls frameExit and emits exited. I want a warning as soon as the user leaves a non-empty code that the TKIdLookup reports as invalid. An empty field is left alone, because emptiness is a separate rule enforced at save. The text should name the field, so I build it from Label1's caption with a trailing colon trimmed off, and it tells the user to press F5 to search. I make notFoundText public because the save-refusal code needs the same wording. When a save is refused on a code field that holds an unmatched code, that code walks up to the frame and reports "not found" instead of "empty". It falls back to a plain message if no frame is found.

TFaGetDocNo gets the TFrForm::ChoosesDocumentProperty property, which the form probably reads to tell the document-choosing frame apart. That is why FrForm.h is included here. Tests should pin down three things. Leaving an unmatched code warns once with the caption and code. Leaving an empty code does not warn. A read-only editor leaves search disabled and F5 inert.